The single-pixel calls (get/set pixel, get/set RGB pixel, get/set alpha) answer failures with bare literals: 0xFFFFFFFF and 0xFFFFFFFE, 1 and 2, 254 and 255, with differing check orders. They also repeat the same five-way depth switch and the same palette lookup in each call. Other parts of the library now document their result codes in one shared place and pick depths one common way. These calls should do the same. Every value a caller sees must stay exactly as it is today, including which check wins and what a short palette does, because existing callers compare against those numbers.

Today each checked pixel call spells out its own failure values. fnIMG_GetPixel returns 0xFFFFFFFF for a point outside the image and 0xFFFFFFFE for an unsupported depth. fnIMG_SetPixel returns 1 and 2. The two RGB calls go through a local Locate helper and its Where enum (kOutside 1, kBadDepth 2), and write the stride that Locate computes itself into m_nAnchoAlineado. The alpha calls return 255/254 from the getter and 1/2 from the setters, but the setter tests depth before the point. GetPixel and SetPixel each carry a switch over 8, 24, 32, 4 and 1. The RGB pair uses an if/else chain with a nested ternary to read a palette index at 8, 4 or 1 bits. None of this is wrong, but the numbers live only in the code, and the depth handling is written three different ways in one file.

I want the values to come from the shared codes header the rest of the library is moving to, under names per call: get_pixel, set_pixel, get_alfa, set_alfa_at and set_alfa. Depth selection should go through lamina::DispatchDepth with a generic lambda, as fnIMG_Initialize now does. I'll keep Outside and RowOf and drop Locate and Where entirely. For the RGB pair I'll use the set_pixel codes, since their old values were the same 1 and 2. That still needs a check against codes.h so that kOutside is 1 and kDepth is 2 there. Likewise get_pixel's two codes must hold 0xFFFFFFFF and 0xFFFFFFFE, and the alpha ones 255/254 and 1/2.

Inside the lambda, `if constexpr (B <= 8)` splits palette depths from true colour, which replaces the ternary chain. The "index beyond a short palette" rule appears in both RGB calls, so I'll put it in one small EntryOf helper. It returns the entry pointer, or null when the index is not below PaletteEntries. The getter turns null into black {0,0,0,0}. The setter writes nothing and keeps the index. Both behaviours are unchanged.

One thing to verify is the stride side effect. The RGB calls set m_nAnchoAlineado from Locate's own computation. The RGB calls will now use RowOf with m_nAnchoAlineado, as GetPixel already does. RowOf probably refreshes that member from the header, but I need to confirm it does so before relying on it. Otherwise the RGB calls would start trusting a stale stride. DispatchDepth's return value should also be checked. It must report false for depths outside the five, because I map that to the depth code. GetPixel can't use the bool cleanly, so it pre-loads the depth code and lets the lambda overwrite it.

The order of checks stays as is. The point is tested first in the four pixel calls, and Outside also covers a null header. In fnIMG_SetAlfa(x, y, alpha), depth is still tested before the point. In GetRGBPixel a null colour pointer is still tolerated: the pixel is read and only the store is skipped. The unsupported-depth path returns before touching colour.

Tests should pin each code against its old literal. I'd call every entry point out of bounds, with a negative coordinate and one past the width and height, and with an unsupported depth. That includes the case where both are wrong, to show which check wins, and for SetAlfa that depth wins. They should read and write at all five depths and match the earlier results. At 1, 4 and 8 bits they need a palette shorter than the index range: the read must give black, and the write must leave every entry and the pixel index alone. After an RGB call, m_nAnchoAlineado should hold the row stride.